The object-file round-trip test compares the packed record's float fields x, y, elev and rota directly in EXPECT_EQ. That takes references to unaligned packed members, which the compiler warns about or rejects and which can misbehave on strict-alignment targets. The test should build cleanly and check the same values.

The test reads one record back and checks each field at its documented offset. The record type is probably declared packed, so its float members x, y, elev and rota can sit at unaligned addresses. EXPECT_EQ takes its arguments by const reference, so passing o.x directly binds a reference to a packed field. GCC and Clang warn about this with -Waddress-of-packed-member, which breaks the build under -Werror, and the access is undefined on platforms that require aligned floats.

The simplest fix is to hand EXPECT_EQ a temporary copy. Writing float{o.x} does that without a narrowing cast, and the member is read by value, which the compiler handles for packed layouts. I'll add a short comment so nobody "simplifies" it back. The integer checks on loid and hide are left as they are. The float fields probably trip the warning because they are wider than a byte and land at unaligned offsets. The expected values stay 12.5f, -7.0f, 30.0f and 90.0f, so the test still pins the same decoded values and the byte-for-byte round trip.